The checks on whether the system is back or answering (the restart watch and the address probe) return a yes/no that callers can quietly drop. Ignored answers have hidden real failures, such as a restart into normal mode that never happened. Such calls should be flagged at compile time.

In RestartWatch, Back, Answers and PauseUntilBack each look at the system and return whether it is back or answering. SeenAway and Expired report the state of the wait. Nothing stops a caller from calling one of them as a bare statement and losing the answer. The probe's two static Answers overloads work the same way. Marking all of these [[nodiscard]] lets the compiler flag every such call. I leave Elapsed and Limit alone; they are plain durations. Timed passes through whatever the work returns, so it stays unmarked too.

The compiler will then point at callers. In UpdateRun, ReturnToNormalMode should return bool so a stop that cannot restart the system fails the run. RefuseErase should log when RSWU is not accepted. Where an ignored result is deliberate, as with the LoggedOn calls and the provisioning cleanup, I cast to void and add a comment saying why. The remaining callers of these methods still need a check. A test should pin down that a failed return to normal mode sets the result to false.